Tremolo has two behaviours with no tests behind them. The first is how E7x picks the tremolo waveform. The second is whether an instrument number alone resets the tremolo position. Both depend on exact bit readings of the channel's waveform control byte, so a quiet regression could change how songs sound without any test failing. The wanted outcome is tests that pin both down. E7x must choose the shape and leave the vibrato setting as it is. An instrument-only row must reset the tremolo position or keep it according to the control byte.

The waveform control byte packs both effects. E4x writes the low nibble, which holds vibrato, and E7x writes the high nibble, which holds tremolo. Bits 4..5 of the byte choose the tremolo shape. By the behaviour I am pinning, 00 gives sine, and 10 and 11 both give square. The upper bits of E7x do not change that choice, so 0x74 must still play sine and 0x76 and 0x7F must still play square. I set E42 on the first row, so the low nibble is 2. After E7x the control byte should equal the E7 nibble shifted up, OR 0x02. Checking that shows the vibrato half is untouched. Then I run 7C8 (speed 12, depth 8) and read volumeDelta over four ticks, at positions 0, 12, 24 and 36. For sine I expect 0, 29, 22 and -13, which is 127·sin(πp/32)·8 shifted right by 5. For square I expect 31, 31, 31 and -32. One check per shape would miss the rule that the upper bits are ignored, so I cover several E7 values for each shape.

The second rule is odder. A row that carries only an instrument number resets tremoloPosition, except when the control byte, read as a signed byte, is 0x4F or more. That means 0x80 and 0xCF reset even though they are large unsigned values, and 0x0F resets as well. I need to build arbitrary control bytes. I do that by splitting each value across two rows: E7 with the high nibble, then E4 with the low nibble. After the 16 ticks of the first four rows I assert the byte. I also assert that the position has reached 12: row 3's 7 48 at speed 4 advances it by 4 on each of the three later ticks. Both are ASSERTs, because a wrong starting point would make the final check meaningless. One tick later row 4 applies the instrument. The position should still be 12 or back at 0.

The cases sit at the edges on purpose: 0x4E and 0x4F on either side of the threshold, 0x7F as the largest positive byte, and 0x80 where the byte turns negative. If someone later switches the comparison to unsigned, or moves it by one, a case fails and names the control byte in hex.

Structured bindings over std::pair need <utility>, so I include it. This is a test-only addition. I will not touch the player code. If any expectation fails, the fault is probably in the effect code, and I will look at it there rather than bend the test.